When a replacement puts a line break into a cell's text, the saved xlsx shows only the first line in a spreadsheet, because the cell neither wraps nor gets a taller row. Such cells should show every line, the way a line break typed into a cell does, unless the author fixed that row's height.

Right now replace writes the new text into the cell's runs and into m_texts. Nothing touches the cell's style or its row, so a "\n" in the replacement is stored but stays hidden. I'll record the indices of the cells that get such a replacement in a new m_lineBreaks. Before writing, the sheet applies them once, through a callback that maps a style index to a wrapping twin or returns -1 to keep the style. The sheet doesn't own styles.xml, so the backend has to find or create the twin in cellXfs. Doing it at write time rather than inside replace means I check the final state: I skip cells that are no longer strings, or whose text lost its line break because it was emptied for a picture or set to a number.

There are edge cases. index() rebuilds m_cells, so the marks have to move by node to the new positions. Duplicate marks need sorting and unique. The row height becomes defaultRowHeight, falling back to 15, times the line count. It may only grow an existing ht, and it must not touch a row with customHeight. Tests should cover the wrap style, the row height, a customHeight row left alone, and a cell later turned into a number left unwrapped.